When a flow program moves into a step's dilution, it goes straight from the flush, or from the previous step, into Dilution. An operator working by hand always has the mixer sit in Standby for a moment between typing values and pressing Dilution. That moment lets the controllers come to rest at zero before the totalizers are zeroed for the step. Programs should do the same. Each step should begin from settled controllers, just as a manual change does.

Right now BeginStep sets the mixture. If the step asks for a flush, it enters Flushing. Otherwise it calls BeginHold directly. Tick's Flushing case also calls BeginHold as soon as FlushesEnded differs from FlushesBefore_. So the dilution starts in the same tick the mixer reaches Standby. The controllers may still be winding down when the totalizers are zeroed, and the step's totals then carry leftover flow. My fix is a short rest in Standby, a fixed one second, held as a public constant so tests and the header comment can refer to it. I could have put a delay inside BeginHold, but a separate stage fits the existing tick-driven state machine better. It also lets me check state on every tick.

I'll add a Settling stage with a Settle function and a SettleEnd_ day count. The end time is Clock_.now() plus the seconds divided by 86400. Both the no-flush path and the flush-ended path go through Settle. If the mixer leaves Standby while settling, the program has to stop, because an operator pressed a button or something else took over. Tests should pin three things: the hold begins no earlier than one second after Standby, for both flush and no-flush steps; leaving Standby during the rest stops the program; and the hold's minutes are counted from after the rest.